The PostScript codec tests can check their output by rendering it with ghostscript, but that ability exists only inside the PostScript test file. Other tests also need it, notably the picture-file round-trip tests. For formats that can be written but not read back (PostScript, EPS and PDF), those tests should check that what was saved really shows the picture. PDF output is rendered at a different resolution than 72 dpi. The ghostscript check should be available to any codec or file test, keep skipping cleanly when gs is missing, and behave the same for the existing PostScript tests.

Right now the PostScript test file defines two file-local helpers. Ghostscript() looks up "gs" with QStandardPaths::findExecutable. Render() writes the document to "picture.ps" in a QTemporaryDir and runs gs with png16m at -r72, adding -dEPSCrop for encapsulated output. It expects a zero exit code and empty stdout, then reads the PNG back as Format_RGB32. Two tests use it: GhostscriptRendersThePicture and GhostscriptRendersAlphaOnWhite. Both skip when Ghostscript() is empty.

The need comes from elsewhere. The round-trip tests are gaining write-only rows for ps, eps and pdf, and those rows must be read back by ghostscript. Copying Render into a second test file would duplicate the process handling. So I'm moving both helpers into the shared codec test support, next to SamePicture. The round-trip file gets access to that support through a new include. The rendering helper gets a clearer name, RenderWithGhostscript, and a dotsPerInch parameter that defaults to 72. The PDF row needs 96 so that a 3780 dots-per-metre picture comes out pixel for pixel. The temporary input file becomes a neutral "document" rather than "picture.ps", because it may now hold a PDF. Ghostscript identifies the input by its content, so the missing extension shouldn't matter, though the PDF row will confirm that. The -dEPSCrop handling, the 60-second wait and the stdout/stderr expectations all stay the same.

In this file, the change is mostly deletion. The Qt process, path and temporary-dir includes go, because nothing here uses them any more. The two call sites switch to RenderWithGhostscript and rely on the default 72 dpi, so their behaviour doesn't change. Ghostscript() is still called for the skip checks and now comes from the shared header. The shared header also has to declare both functions and include QString.

For testing, the existing PostScript tests should pass unchanged. They pin down that a 301×23 banded picture renders identically. They also pin down that alpha is composited on white, with the half-transparent red coming out as 255,127,127. The new write-only rows add the other checks: the rendered size equals the picture size at the chosen resolution, and LoadPicture refuses these formats.